The inequality operator on the 4x4 matrix type spells out a nearly-equal check on each rotation row by hand. That duplicates rotation comparison logic and can drift if the rotation type's notion of "nearly equal" changes. The comparison should defer to the rotation itself, while keeping the position check and the current behaviour.

Right now Mtx4::operator!= returns the negation of a conjunction. That conjunction is pos.IsNearlyEqual on the position plus IsNearlyEqual on each of rot.right, rot.up and rot.at. The matrix therefore knows the internal row layout of its rotation member and repeats what is really a rotation-level comparison. I want the rotation type to own that comparison. The operator then becomes "position nearly equal and rotation nearly equal", negated, which also fits on one line.

This assumes the rotation type has, or gains, an IsNearlyEqual that compares right, up and at with the same per-vector tolerance. If it doesn't exist yet it needs adding alongside this change, and I still need to check its tolerance matches the vector one. Behaviour should stay identical. A test should pin down that matrices differing only slightly in any single row still compare as not different. It should also check that a clear change in one rotation row, or in the position, makes them different.